When a user deletes a statement line from kavopros.txt, or puts one in twice, the answer command pairs halves of two different pairs. Every answer after that point is then saved a line off, and nothing tells the user. The command should stop instead. It should say near which line the sheet went wrong and, for a deletion, which statement text is missing. Then it should tell the user how to fix the sheet and what command to run again, so no answers are lost.

The answer flow already checks the encoding before it saves, and it will now compare the sheet against kavopros.bin and the bank. It gets a SheetOrigin that carries line_shift, shift_line, missing_text and the two statement counts. RunAnswer gains a case for the new outcome. It prints the "sheet filled wrongly" header and then whatever this file returns, so this file has to build the explanation. It already has WrongEncoding as a model, which ends with the command and a newline. I reuse that pattern rather than packing the details into the generic header.

The message includes a shared "near line N" clause that gives the sheet's statement count and the code file's count. It uses the new Statements helper so the plural agrees with the number. For a positive line_shift, the missing text is stored in Windows-1251. I convert it with Cp1251ToUtf8 and pass it through Printable before quoting it. I ask for the line back in the same place, with an asterisk in front if the statement is chosen. Any other shift means an extra line, so I ask the user to remove the repeated one. Tests should check the "+1" and "−1" wording, the line number, and the quoted text.